The Listbox control is built on a QTreeWidget that keeps each cell's raw bytes as extra item data next to its display text. It should instead be a plain QTreeView over its own table model. That model should hold each row's cells exactly as they were set and show them read as UTF-8. Listbox behaviour, including keyboard selection, must stay unchanged.

The end-to-end application test still finds the language list as a QTreeWidget and clicks rows through item APIs. It needs to keep working against the new widget.

The Listbox is about to become a QTreeView whose model is a table model that stores the set strings per row and returns their UTF-8 reading for the display role. This test file currently looks up the language list with InView<QTreeWidget>. That lookup will find nothing once the widget is a QTreeView, so the ASSERT_NE fails before any row is clicked. Its ClickRow helper also relies on topLevelItem and visualItemRect, which only exist on QTreeWidget.

I'll switch the include and the lookup to QTreeView. ClickRow will locate rows through the model: it clicks the centre of visualRect(model()->index(row, 0)) with the same modifiers. The row count check becomes model()->rowCount() equal to 3. Since this goes through QAbstractItemView, it matches the path the Listbox unit tests use, so a click still lands on the same row.

The flow clicks row 0, then ctrl-clicks row 2, which exercises multi-selection through real mouse events. That part stays as it is. The other tests that read cell text move to index(...).data() in the same way.